When a port is opened through a link whose name matches one of the kernel's active consoles, listed in /sys/class/tty/console/active, the port check can miss that it is a console. Today only the device number and the canonical device's own name are compared against that list. The link name someone used is ignored. Such a port should be treated as a console and refused. Refusing a port costs little, since the user can name another one. Disturbing a login on a serial console cannot be undone. Messages about a port should also be able to name both its path and its device number.

Right now `is_active_console` reads the kernel's console list and splits it on whitespace. For each name it returns true in two cases. The first is when the name equals the basename of the canonical path. The second is when the name has no slash and a stat of "/dev/" plus that name gives a character device with the same `st_rdev`. `kind_of` calls it after the fixed checks for major 5 and major 4 below minor 64, and only the canonical path reaches it. `port_identity` does have the path the caller gave, because it resolves that path to `identity.canonical` itself. But that path is dropped before the kind is decided.

This misses the case where the path the user gave is a link whose basename is exactly a console name. The name does not match the canonical basename. The number test also fails when /dev holds no node under that console name, or when the node it holds is a different device. I want caution to win here. If any name the port was reached by matches an active console, the port is classed as `PortKind::console`.

The fix is small. `kind_of` and `is_active_console` take the given path as an extra argument, and `port_identity` passes its `path` argument through. Inside the loop, a name matching either basename returns true. The basename logic already sits inline for the canonical path, so I pull it into a `basename_of` helper and use it for both. I leave the number comparison as it is, because it still covers a console reached through a differently named link. I thought about resolving every link in /dev that points at the device, but that means a directory scan on every identity lookup. The name given is the one that counts, so I only check that.

Some edge cases. A given path with no slash has the whole string as its basename, the same as for canonical. When the given path is already canonical, both names are equal and the extra comparison does nothing harmful. Pseudo-terminal and serial classification only happen after the console check, so a pts device reached by a link named like a console now becomes a console. That is intended. Major 5 and the tty0–tty63 range return before the list is read, so they are unaffected.

I am also adding `PortIdentity::description()`, which returns the canonical path followed by the key "major:minor" in parentheses. Callers that now go through `port_identity` can use it in messages. Those include the lock-name code, the probe de-duplication and the port notes keyed by identity, which probably need a look so their wording stays consistent. A test should point the console list at a file naming, say, "ttyS9". It should then check that a link named ttyS9 to an ordinary pseudo-terminal comes back as a console, while the same pseudo-terminal opened by its own path still classes as `pseudo_terminal`.